The opening dialog that greets users cannot be driven from the keyboard by access keys. Its buttons for a new tour, opening a tour and help, the recently loaded tours label, and the button that opens a recent tour carry no underlined letters. Users who rely on the keyboard have to tab through everything. Each of these controls should get its own distinct Alt-key shortcut.

Right now OpeningDialog builds newButton_, openTourButton_ and helpButton_ through LargeButton from plain titles, builds a QLabel "Recently loaded tours:" and a QPushButton "Open". None of these texts holds an ampersand, so Qt assigns no mnemonics. The label already has recentList_ as its buddy, so a mnemonic on the label is enough to move focus into the list. I only need to put an ampersand in each text. I'm assuming LargeButton passes its title through to something that honours '&', but that still needs a look: if it draws the title itself, a literal ampersand would show up on screen.

The letters have to be unique within the dialog. N, O, H and R are the obvious picks. "Open" would clash with "Open tour" on O, so it takes P as "O&pen". I could have given "Open tour" the P instead, but the main action should keep the natural letter. Elsewhere the project seems to be adding mnemonics across dialogs, probably with a helper that checks for clashes. A test should probably state that every visible mnemonic in the opening dialog is distinct. It should also check that the recent label's key lands focus on recentList_.